Today a scan never goes into folders that are mount points of another volume, so the space on those volumes is left out. Users want to be able to ask for mounted volumes to be entered and counted. Each volume's files should then be rounded to that volume's own cluster size, unless the user has set one cluster size for the whole run.

The per-folder read record, TFolderRead, holds the folder's Id, its figures and its subfolders in listing order. Nothing in it says which subfolders sit on another mount, and nothing says what cluster size the folder's files round to. Every folder rounds to the single TReadRules::Cluster. So the read-ahead cannot open a mount point differently from a plain subfolder, and it cannot carry a second volume's cluster size down the tree.

I plan to add two fields. Cluster holds the folder's own volume cluster size: the root takes it from the rules, and each child takes its parent's unless it is a mount point opened through OpenMount, in which case VolumeClusters decides whether the reported size replaces it. Mounts holds the indexes of the subfolders that are mount points, in ascending order, so that Dispatch can mark a child with a binary search and keep Subfolders as a single list. The reopen chain also has to use OpenMount for mount nodes. I would probably rather keep a sorted index vector than a flag on every TSubfolder, since most subfolders are not mounts. Tests with the fake file system's AddVolume should cover entering a mount, rounding to its cluster size, keeping the root's size when a size is set with -cl=, and skipping kernel mounts, which the listing does not flag.